The twips-per-pixel conversion factor is defined in more than one place. The palette header carries one, and the Qt geometry code uses its own. Window designs, the palette and the view should all share a single definition of the design unit, so the stored twips and the on-screen pixels cannot drift apart.

Right now the design header only explains the unit in a comment on ControlDesign: twips, 1440 per inch, 15 per pixel at 96 dpi. The actual constant kPx lives in the palette namespace, next to the colours. The Qt ToPixels divides by a separate kTwipsPerPixel. That means two numbers claim to be the same unit, and nothing ties them together. The unit describes how designs are stored, so it belongs with ControlDesign. It sits in the palette, where designs take their unit along with their colours and designers write things like `12 * kPx`.

I'll move kPx into the design header and give it a comment explaining 96 dpi versus twips. The palette will re-export it with `using platform::kPx`, so existing design code still compiles. ToPixels will divide by kPx, and the Qt side will include design.h. kTwipsPerPixel probably becomes unused and needs checking. A test should pin that ToPixels(15, 1.0) equals 1, and that `n * kPx` round-trips to n at scale 1.